The code that writes a file by way of a hidden temporary next to the target makes up its temporary names locally. It builds the dotted name and the random suffix by hand. Other tools in the project need the same kind of hidden, unlikely-to-collide temporary name. The naming should come from one shared place so that every writer produces names of the same form and nobody re-implements the suffix logic.

Right now OutputFile::open_replacement builds each candidate as folder_of(target) + "." + name_of(target) + "." + random_suffix() + ".tmp". The file-local random_suffix draws six characters from letters and digits using a thread_local mt19937 seeded from random_device. The loop then opens the name with O_CREAT | O_EXCL. On EEXIST it tries again, up to temporary_name_attempts. On any other errno it fails with "cannot write". The format and the randomness live entirely in this file. That is the duplication I want gone.

I'll move the name construction into a shared helper, hidden_temporary_name, declared in tools/files/temporary_name.h. It takes the base name and returns the dotted, suffixed name, and the caller prepends the folder. I'm keeping folder_of out of the helper so it stays a pure name function that other callers can use with their own directories. The retry loop, O_EXCL, the create mode and the error handling stay as they are. Collisions are still settled by EEXIST.

Once random_suffix is deleted, the <random> include can go from this file. The header and its implementation have to exist and be part of the build. A test should check that the helper's output starts with a dot and contains the base name. It should also check that two calls almost certainly differ, and that replacement writing still succeeds and leaves no temporary behind.